The MusicXML writer can only express one kind of tuplet: three notes in the time of two, always printed. Imported scores that carry other ratios (fives, sixes, sevens and so on), or tuplets the page deliberately prints without number or bracket, come out with wrong durations or with markings the source never showed. Likewise, a page that prints no time signature gets a visible one in the output. We need the document to accept arbitrary actual/normal tuplet ratios with an option to hide their number and bracket, and to let a measure's time signature count without being printed.

Today CMusicXmlDocument::SetNoteTuplet takes a list of note handles and hard-codes a triplet: it expects three leaders (non-chord notes), rescales their durations for three-in-two, and puts a start tuplet on the first and a stop on leaders[2]. SetMeter writes a time element but there is no way to suppress its printing. The SXF conversion now reads tuplet ratios per note and a flag saying the page shows no time signature, so the writer has to carry both.

I am keeping the old triplet overload and adding a second SetNoteTuplet taking actual, normal and shown, rather than changing the signature, so existing callers keep working. The new one first validates everything before touching the tree: actual must be above 1 and normal positive, else eErrorWrongHandle; each note's duration in divisions must be positive and divisions times normal must divide evenly by actual, else eErrorMissing — the header promises nothing changes on that error, so the new durations are collected in a vector and written only after every note has passed. Grace notes are skipped entirely since they have no duration. Chord members ride along with their leader, but the first node must be a leader, otherwise the group makes no sense and I return eErrorWrongHandle; an empty leader list gets the same. Then each note gets time-modification with actual-notes and normal-notes, and its rescaled duration; the start tuplet goes on the first leader, with bracket="no" and show-number="none" when not shown, and the stop on the last leader, whatever the count.

HideMeter is small: find the measure's attributes and its time child, set print-object="no", and return eErrorMissing (-3, as the header states) when there is no time element, so the caller must call SetMeter first. The conversion calls it right after SetMeter on the first measure when meterHidden_ is set. This needs eAttrPrintObject, eAttrBracket and eAttrShowNumber plus eNodeTimeModification, eNodeActualNotes and eNodeNormalNotes to exist in the node and attribute tables with the right MusicXML names; that still needs a look.

Tests should pin down: a 5:4 group of sixteenths gets durations scaled by 4/5 and the right time-modification; a chord member inside the group is rescaled but carries no tuplet marks; an indivisible duration returns -3 and leaves every duration untouched; hidden tuplets carry bracket and show-number attributes on the start only; and HideMeter before SetMeter returns -3 while after it yields print-object="no".